The state files that hold the source list and the output-folder history can contain bytes that are not UTF-8, for example names written in a Western code page. Today these load as replacement characters and are then written back changed. The window should show readable letters, and any entry the user leaves alone should be saved with the exact bytes it had.

At the moment Form_Load takes each line from readStateLines and puts it straight into ListView1 as item text. The output history goes into Combo5 through addItems. Form_Unload writes whatever text the widgets hold. As a result, a name the user never edited loses its bytes. My plan is to read each line, get a display form from StateTextForDisplay, and use that for the item text and the icon. When the display form differs from the line, I keep the raw line in the item's data under StoredStateTextRole. On unload, StateTextToSave picks the stored value. Showing the raw string directly would put odd characters on screen, so I don't do that. Converting the line for display and throwing the original away would lose bytes, so I don't do that either.

There is one edge case. A new entry added this run can look the same as a loaded one but carries no stored data, so it is saved as UTF-8. Lines that are already valid UTF-8 show as themselves and store nothing extra. A test should load a mix of code-page letters, an undefined byte and broken UTF-8. It should check that the displayed text contains no U+FFFD except for the undefined byte, and that both files come back byte for byte, with an added lookalike written as UTF-8.